The desktop test sources have drifted from the project's formatting rules. Many lines run past the column limit, such as long assertions, lambdas passed to `app->post`, and failure messages streamed after `eventually(...)`. Some other spots are wrapped in ways the formatter would not choose. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The sources should match what the formatter produces, so that running it changes nothing. Test behaviour, expected values and message texts must stay exactly the same.

In the window facility test, several statements are written on single lines that run past the limit. One is the `app->post` call that forwards an invoke to `handle_invoke`. Others are the `outer_size` and frameless `inner_size` expectations, and the check that `activity_name` reports it is only available on Android. Also too long are the `eventually` predicate that compares the maximised `inner_size` with xwininfo's width and height, and the trailing "and back, for the tests after" message. None of this is a bug in what the tests check. The layout simply isn't what the formatter emits, so anyone who formats a touched file gets a pile of unrelated churn.

The same drift appears in the neighbouring sources. These include the bridge test with its table of call/reply cases, the objects test, the resolver's destructor, and the OAuth entries test. Some of those have the opposite problem. They were hand-wrapped earlier than the formatter would wrap them, or they have `if`/`else` bodies on separate lines where the configuration puts short ones on the same line. So the fix can't be "break long lines". It has to be "make every file agree with the formatter", which sometimes means joining lines back together.

I'll let the formatter do the work across the affected files rather than re-wrap by hand. Hand edits would only match the tool by luck and would drift again. Running the tool makes the result reproducible and keeps future diffs clean. I won't add format-off regions to keep particular layouts. The streamed failure messages after an `eventually(...)` closure come out a bit oddly: the formatter breaks at `<<` after the closing `}))`, so the first operand stays on that line and the rest are aligned below. That is still readable, and carving out exceptions would defeat the point.

The main edge case is text that the tests compare exactly. Examples are the "Command plugin:window|activity_name is only available on Android" reply, the JSON reply strings in the bridge cases, the "resource … is an image, not a menu or submenu" errors, and the "was dropped without an answer" text in the resolver. The formatter breaks around string literals and does not split them, so each message keeps its wording. I still want to check that no literal ends up split or concatenated differently. The long JavaScript snippet built by `std::string(...) + ...` in the bridge test is the spot to look at. After reformatting it is the same sequence of literals joined with `+`, and the comment about the marker call stays in the middle of it. The script text the page receives is therefore unchanged.

Another point is the lambda captures and the brace initialisers for `Json`. Reflowing `[a = *app, invoke = std::move(invoke), resolver]() mutable {...}` onto its own line inside `app->post(` changes nothing semantically. Likewise, splitting the positional brace-initialised case tables in the objects test over four lines keeps the same aggregate initialisation order. The parenthesised `(Json{...})` arguments inside `EXPECT_EQ` stay parenthesised, which matters because the macro would otherwise treat the braces' commas as extra arguments.

No new test is needed, since behaviour doesn't change. What should hold afterwards is simple. Running the formatter over these files is a no-op. They compile as before, and the existing expectations still pass with the same values and the same failure messages. If there is a format check in the build, it should now accept these files without changes.